When a record holds passes between stones, for example after both players pass and play resumes, saving it drops those passes. The only pass written between stones is one inserted where two stones of one colour follow each other. The saved game should keep every pass where it was made, so the record replays as played.

Today `sequence` walks the first n stones and looks only at whether the previous stone has the same colour. If it does, it puts one pass of the other colour between them. Any passes actually recorded between stones are ignored, so a game where both sides passed and then played on loses those passes when saved. I plan to start from `record.passesBefore(k)`, which I expect to give the passes made before stone k; I still need to check what it counts. I emit that many passes, alternating so the last one belongs to the colour opposite the stone.

Colours must still alternate. For k > 0, when the count is even but the previous stone has the same colour, or odd but a different colour, I add one pass. This still covers records set up by other means that hold two stones of one colour with no pass between them. For k = 0 I take the count as it is. The header comment on `sequence` needs to say that the passes made between stones are now included.

A test should load a record with passes between alternating stones plus a run that ends with the same colour as the next stone. It should check that the saved moves keep the passes in place and insert exactly one extra pass.